The temporary-folder helper in the INI and step-window tests has its own hand-written creation and cleanup code. I want it to rely on Qt's ready-made temporary directory, which the tests already link. That way there is less private code to maintain, and each test still gets a fresh, private folder that disappears with everything in it.

Today TTempOrdner declares its own constructor and destructor, deletes copying by hand and keeps a std::filesystem::path that Pfad() returns by const reference. The making and removal of the folder live in a separate implementation, which I must delete along with this. Holding a QTemporaryDir member gives a unique folder, recursive removal on destruction, and non-copyability for free. So the whole class becomes one member and one accessor.

Pfad() now builds a path from the QString on every call, so it returns by value. I should probably check callers that keep a pointer into the returned path rather than a copy. toStdString yields UTF-8, and that might not match how std::filesystem reads narrow strings on some platforms. This matters only for non-ASCII temp paths. If creation fails, the path is empty. A test should pin down that the folder exists, accepts a file, and is gone afterwards.